Today, if a host asks for an image by a transfer mechanism other than the one the scan was prepared for, the transfer fails with TWCC_SEQERROR and the scanner is stopped. Many hosts never negotiate a mechanism before calling native, memory or file transfer. The wanted behaviour: before the first transfer of an image, the driver accepts whatever mechanism the host actually calls, whenever the image can be delivered that way.

Right now PlannedFor compares the delivery the host called with g_processing.plan.delivery. On a mismatch it sets g_job.scanFailed, sets TWCC_SEQERROR and TWRC_FAILURE, and calls StopAndWaitIdle. NativeTransfer, MemoryTransfer and FileTransfer each check it first. The plan is built only once, in PlanScanProcessing, from CurrentDelivery(). So a host that calls a transfer without first setting the mechanism capability loses the scan, even though the image could probably have been prepared for the path it called.

I'll pull the PlanProcessing call and the store into g_processing.plan into a small helper. PlanScanProcessing keeps using that helper and then prepares the colour pass from the stored plan. I'm renaming PlannedFor to PlanDeliveryFor, since it now replans rather than refuses. If the deliveries already match it returns true. Otherwise it returns false without changing anything when the image cannot go that way, or it replans for the delivery the host called.

One case is known up front: an interpolated image, scanned at half the rate to be enlarged, has no bitmap form, so kNative is refused. Any other combination PlanProcessing rejects leaves the old plan untouched. The transfer bodies drop their checks, and the caller that dispatches them now needs to call PlanDeliveryFor and report failure itself.

The colour-pass tables are prepared only once, in PlanScanProcessing, and are not recomputed on a replan. Whether that is right for every delivery still needs a look. Tests should pin down three things: a memory or file transfer accepted without negotiation, a native transfer of an interpolated scan refused with the plan unchanged, and a matching delivery that does not replan.